Several window tests each carry their own copy of the same loop: pump the GUI thread's events until some condition holds or a deadline passes. The client-loss test, the slow-link test and the plain-text test all spell it out separately, which is duplication that can drift. One test even hard-codes its own ten-second limit inline. The wait should be defined once, in the shared Qt test support, with the caller supplying the deadline. That way every live-window test waits the same way and the timeout stays visible at the call site.

In ClientLoss, a private static template ProcessEventsUntil loops over QCoreApplication::processEvents with a 10 ms slice until its condition holds or kDeadline has passed, then returns the condition. SlowLink has an identical copy. The plain-text client test does the same with a hand-written while loop and std::chrono::seconds(10). The bodies match apart from how each gets its deadline. I want one copy that takes the deadline as an argument.

The natural home is the header that already provides EnsureApplication in quib::testing, since every caller already needs the QApplication from there. I'll add a free template there that takes the condition and a std::chrono::milliseconds deadline, and include <chrono> in that header. I could keep reading a kDeadline inside the helper, but kDeadline belongs to each fixture. Passing the deadline makes each call say how long it waits. std::chrono::seconds converts implicitly to milliseconds, so the plain-text test can still pass seconds(10). In this file I delete the member, call quib::testing::ProcessEventsUntil(..., kDeadline) in both places, and fix the include order so case_name.h sorts before live_game.h.

The behaviour has to stay exactly as it is. The condition is checked before any events run, the loop stops at the deadline, and the result is a final check of the condition, so a condition that becomes true on the last pass still counts. The plain-text test ignores the return value, just as its old loop did. There is nothing new to test; the existing window tests exercising the helper are the check that it works. While I'm at it, the server tests repeat the same list selections, and those can move into a shared helper too.